When an error text is longer than the caller's buffer, ftp_lasterrorA currently keeps the start of the text and drops the end. The end is where the reason stands, for example the server's own explanation after "Connection refused" or a 421 reply. Callers that keep only the tail of the buffer therefore lose why a step failed. A long error should keep its end instead and lose its start, still right-aligned with blanks in front and a terminator in the last byte.

Today SetLastError stores text.substr(0, kMaxErrorText), so a long message is cut at the front limit before anyone reads it. ftp_lasterrorA then copies the first min(text.size(), room) characters, right-aligned with blanks in front, and puts a terminator at buffer[room]. With a 10-byte buffer the test gets "Error con" plus the terminator, and the reason is gone. Right-alignment already tells the caller to read the tail, so the front cut works against the layout. Fixing only ftp_lasterrorA is not enough, because the stored text would already have lost its end at kMaxErrorText. I add one small helper that keeps the last `most` characters and use it both in SetLastError and in ftp_lasterrorA, so the two cuts cannot disagree. The padding then becomes room minus the size of the kept tail. A text that fits still gets blanks in front as before. The guard for a null buffer, a size below 2 or an empty error still returns 0 and leaves the buffer alone.

The header comment needs to say that a long text loses its start. In the existing test, the small-buffer expectation changes to "n refused" plus the terminator. I also add a test with a hand-written server that sends a 421 reply longer than 79 characters. With an 80-byte buffer, the test checks that the buffer holds exactly the last 79 characters of that reply followed by the terminator. The test also asserts that the reply really is longer than 79, so it cannot pass by accident.